The main window builds its labels and buttons with private helpers, and the other windows carry their own near-identical copies. The main window also has its own rule for reading the stored hardcore switch, its own way of replacing a pane's text after translation, and its own guard class for the translation flag. Whenever these pieces change they drift apart. The main window should use the same shared building blocks and rules as the rest of the UI. Its visible behaviour must stay the same: layout, object names, translation, the hardcore switch default, and the save error message.

Among the things the main window file defines in its anonymous namespace are three that matter here. The first is addLabel, which creates a QLabel, sets its object name, aligns it left and top and places it by geometry. The second is a templated addButton, which creates the button, names it, places it and turns off autoDefault. The third is GuardScope, a small RAII class that sets translating_ to true and clears it in its destructor. The hardcore and custom-words editors are moving to a common controls header under ui/common with addLabel, addWrappedLabel, addField, addButton and addDefaultButton, and the about window now builds its OK button and labels from the same place. The main window should stop carrying its own copies and include that header too.

Before I drop the local helpers I need to check that the shared ones keep their behaviour. The shared addButton must still clear autoDefault, because Enter in a pane must not press a button. When it is called without a template argument it must produce a QPushButton, which the reset button relies on; the WrappingButton calls keep their explicit argument. The shared addLabel is what the about window now calls in place of code that also set Qt::PlainText. The main window's captions are plain text either way, but I should confirm the alignment is still left and top.

GuardScope only re-implements what Qt already provides. QScopedValueRollback(translating_, true) sets the flag and restores its previous value on every exit, including the early return after the out-of-memory message. Because the function returns at once when translating_ is already set, the restored value is always false, so behaviour does not change. The comment moves to the call site.

The output side of translation goes through replacePaneText with a pane and a separate bool (l33tWritten_ or englishWritten_). That flag is probably there so the textChanged that our own write fires does not start a translation back the other way. I want each pane to own its writer: englishWriter_ and l33tWriter_ are created with emplace right after their panes, which means optional members in the header. That lets translateFrom pick the opposite writer and call write. The header has to lose the two written flags and gain the writers. Any slot that read those flags has to ask the writer instead, and that still needs a look.

loadHardcoreSwitch compares the stored value with exactly "yes", so "Yes" or a missing key leaves it off. The hardcore editor already pulls in core/hardcore_table.h, so I will call StoredHardcoreSwitch(settings_) from there. I must verify it keeps the same exact-match rule, because that rule is the documented behaviour. The save failure path builds a Warning box with only Ok. prompts_.warn should produce the same box, and its text and arguments stay identical.

Tests should pin down the main window's label and button object names and geometries, and that its buttons are not autoDefault. They should check that after a translation that fails for lack of memory, the next edit still translates. They should check that writing a translation into one pane does not bounce back into the other. They should check that only a stored "yes" turns the hardcore switch on. Finally, a failed save should still show a warning with the same "could not be saved" text.